The check list is sized from the character count of its longest item, with every character assumed to be a full-width cell. Items that mix narrow and wide characters therefore get a width that does not match the text actually drawn, and they may be clipped or leave extra space. The list should fit the real width of each item's text.

Right now fitList finds the item with the most characters and passes that count to fullWidthCells, so the width is the character count times a full-width cell. The real rendered width is lost. The longest string by count is not always the widest when it is drawn: a shorter label made of wide glyphs can be wider than a longer label of narrow ones. I want to measure each item's text with textWidth on the list's font metrics and keep the largest value, then add the same indicator, scrollbar extent, frame and padding as before. The height still comes from visibleLines times sizeHintForRow(0) plus the frame.

If the list has no items, the width is 0 plus the fixed extras, the same as before. I still need to confirm that textWidth exists with this signature and measures in the full-width cell units the comment refers to. Other callers of fullWidthCells probably stay as they are. A test should check that a list with a short wide-glyph item next to a longer narrow item gets sized from the wide one.